When the removal sheet rebuilds its review, it throws away the old selection rows and the scroll area's old content in ways that can pull widgets out from under code still handling an event, such as a click. Old rows and content should be retired the same safe way that the app's other views now use.

In renderReview, RemovalSheet drops the old rows_ with deleteLater and then builds a new holder and passes it to list_->setWidget. QScrollArea::setWidget deletes the previous content widget right away. If the rebuild is triggered from inside that content, for example by a row's signal, the widget handling the event goes away in the middle of the call. The deleteLater on rows_ is also handled apart from the holder that owns it. I am routing both through the shared WidgetDisposal helper. I call discard for rows_ and replaceContent for the scroll area instead of setWidget. That way this sheet follows the same rule that SecurityView, PermissionsView and ListDetailSplit follow, and the timing of disposal stays in one place.

The review-absent path still clears rows_ first. Whether discard is fine with rows_ still being parented inside the old holder, which replaceContent then retires, needs a look. A test should rebuild the review from a row's own signal and check that nothing crashes and that the new rows show.